When a homeroom teacher switches the school year in the school settings (for example, to 2027), the class log screens that are scoped to the current semester should switch too. The semester's class log records and the per-subject hours summary should come from the new year's semester settings and records, not the year that was open before. Today there is no test that pins this down, so a year switch could leave stale records or summaries on screen without anything failing. The goal is to confirm that semester-scoped queries follow the school year.

The existing provider tests cover one school year. They save semesters, show a week, write records, and check that `classLogsForCurrentSemesterProvider`, `schoolEventsForCurrentSemesterProvider` and `subjectHoursSummaryProvider` respond. Nothing checks what happens when `SchoolSettings` points to a different year. The semester queries probably depend on the year-scoped path under `users/<uid>/years/<year>` and on that year's semester settings. If either the path or the settings are captured once, changing the year would keep feeding the old year's records into the summaries. I need to confirm how those providers pick up the year. Whatever fix is needed there, this file's job is to pin down the behaviour.

The test sets up one record in the current year first and waits until the semester query returns exactly one entry, so there is a known starting state. It then seeds the 2027 year directly through the cloud fixture, the way a second device or an earlier session would have. That means semester settings for 2027, plus a single class log on the Monday of the week containing 2027-04-07, in period 2, subject 음악. The document id comes from `ClassLogEntry::buildId` and the date from `stored::timestamp`, so the stored shape matches what the repository writes. Finally it switches the school settings to 2027 in homeroom mode and shows that week. Seeding rather than saving through the repository matters here. The repository is probably still bound to the old year at that moment, so saving through it would prove nothing.

The assertions need to tell "reopened" apart from "still holding the old result". Checking only the size is not enough, since both years hold exactly one record. So I wait until the single record's subject is 음악, then check that its period is 2. The summary must then be exactly one row for 음악 with the middle count at 1 and the other two counts at 0. The old year's 국어 entry must not survive in it. Comparing the whole list catches any leftover row.

This needs two new includes: the stored fields helper for the timestamp and the calendar helper for `intl::mondayOf`. Other files change alongside this one but do not affect this test.